The main window has no way to show or edit server variables. Users who work against a server need a dialog for viewing and adjusting them. The main window should own that dialog and let other parts of the application reach it, the same way they reach its other dialogs.

The main window class already forward-declares each dialog it owns, such as AboutDialog, NewItemsDialog and OpenFromWebDialog. It holds each one as a raw pointer member defaulted to nullptr, and most of them have a const getter like openFromWebDialog() or newItemsDialog(). A server variables dialog has no slot there yet, so nothing can create it or reach it through the window. I'm following that same pattern. I'll forward-declare ServerVarsDialog, add an m_serverVars member initialised to nullptr, and add a serverVarsDialog() getter. A separate registry or a lazily built singleton would go against how the rest of this class is laid out.

The header alone isn't enough. Elsewhere the dialog class itself has to exist, and the constructor probably needs to create it with the window as parent. A menu action will likely open it. Because the pointer starts as nullptr, any caller that runs before construction must expect null. A test should check that serverVarsDialog() is non-null once the window is built, and that it is parented to the window.